A find next issued after typing pauses currently needs its own parse of the document, even though the background reader rendering has just parsed that very text. On large documents this adds a delay to every search after an edit. The last query's matches should come from the parse that was already done in the background. Results must still be correct for the text as it stands now.

Today the panel starts a rendering_job in prepare_reader once the user pauses. The panel records a stamp of the text for the job, and on_prepare_timer or refresh_reader takes its rendering. That parse is thrown away once the reader text and blocks are pulled out of it. A later find_next then probably parses the whole document again to get the matches. I want the worker to run the last query (find_text with find_filters) against the same parser, through source_matches, and hand the matches back next to the rendering. I'd rather do this than keep the parser alive, because the parse is many times the size of the text and the job frees it deliberately. The matches should be stored in the match cache only when the job's stamp still equals stamp(). The take step is duplicated in the timer and in refresh_reader, so I'll pull it into one helper that fills the cache in both places. If find_text is empty, no query is sent. A job that throws must leave nothing cached.

In the test, I first tidy the round check into a single expectation. Then I set a query with the Headings filter, append a heading that contains "more", pause, move the caret to the start and call find_next. The test should pin "Found more." as what is spoken and the caret landing on the last "more" in the editor. That shows the heading filter's match comes from the text as it stands after the append.